The host and the port transport each work out a MIDI port's stable name and identifier. If the two drift apart, a port stored in System Setup won't be found again after a restart. The host should use the transport's single port identity so stored ports keep matching.

Today PortId::stableName trims the port name and strips a trailing client:port address with its own regular expression. uuidForName then builds a version-5 UUID from that name under a fixed namespace that lives only in this file. It returns a null QUuid for an empty name. The port transport, TMIDITransport, now lists the sequencer's ports itself, and the preferences store port identifiers (InputPort and OutputPort as text in braces). Two separate derivations would let the listing and the stored preference disagree. I am making both PortId functions delegate to TMIDITransport::stableName and TMIDITransport::portUuid. That drops the local namespace constant and the QRegularExpression include. findPort stays as it is.

I still need to check that the transport keeps the same namespace, stripping rule and empty-name behaviour. Otherwise identifiers already stored would stop matching. A test should pin down that a name with and without its address gives one UUID, the same value the transport gives, and that an empty or whitespace-only name gives a null UUID.